The laser panel's red pointer stays on after the panel is closed with Esc, rejected, or hidden by the program, and also when the link is stopped. The pointer should go off whenever the panel ends, however it ends. Pressing Enter in a field should press only the panel's OK button, never a button that switches the laser, such as the power or red-pointer buttons.

Today the panel switches the red pointer through a command carried out by the poll thread. Nothing switches it off when the panel goes away. StopLink only stops the connect and poll threads (each joined) and closes the link. Overriding closeEvent would not be enough, because Esc and reject hide the dialog without a close event. So I'll override hideEvent and act only on non-spontaneous hides, which leaves a minimise alone. A new private EndRedLight posts coil 3 off and resets the button if the button shows red. StopLink is different, because stopping the runner drops any posted commands. There I write the bit directly through RtuLink::Holding, but only when the button shows red and we are connected. That is one write bounded by the line's time-out, and then the button is cleared.

For Enter, QDialog's auto-default behaviour can fire whichever push button has focus or was last default. The shared EnterKey::PressesOnly helper, also used by the alarm and beam-split dialogs, should bind Enter to pushButtonOK in the constructor. The header gains a protected hideEvent and the private EndRedLight, and the class comments should say both behaviours.

Tests should check that hiding with red on posts the coil off, that a spontaneous hide does not, that StopLink writes the bit itself only when connected, and that Enter in a spin box never toggles power or the pointer.